When a commit fails, the error list currently gives the underlying reason first and the message naming the table that failed after it. The table-level message, msgCommitTableFailed with the table name, should come first and the reason after it. That way whoever reads the errors sees which table failed before why.

Right now a failed commit records the cause first, for example msgDuplicateKey, and adds msgCommitTableFailed after it. The tests reflect that. The unique-key test expects the sequence {msgDuplicateKey, msgCommitTableFailed}. The failing-commit test checks back() and reads the table name from the last position in the error list. I want the context first and the detail second, so the table message has to be posted before the reason. Probably that means the commit path inserts it ahead of whatever the per-table write reported, instead of appending it. That code still needs a look.

The tests change with it. The unique-key test now expects {msgCommitTableFailed, msgDuplicateKey}. The failing-commit test asserts that front() is msgCommitTableFailed and that the text at position 0 contains "t2". I use ASSERT there so that a wrong order stops the test before it reads error text. The test loops over two attempts, and each one has to show the same order. It also still has to show that the files of t1, t2 and t3 are unchanged and the row is still pending.